The pages kept for reuse are bounded by their decoded picture sizes. That memory is the shared picture memory's to release anyway. What the kept pages actually hold on to is the stored picture bytes they copy, and nothing bounds that. The kept set should be limited by those copied bytes, so that memory held by kept pages stays bounded.

Today TRpPageList::Keep sums each kept page's pictureBytes, which is the decoded size of its distinct pictures. It stops keeping pages past kKeptPages or once that sum exceeds the picture memory's Limit(). Decoded pictures live in the shared PictureMemory, which can already drop them when nothing draws them, so counting them here bounds the wrong thing. What a kept page pins is the stored data its pictures copied out of the page. That means compressed pixels, plus raw pixels when there is no source to read the page's bytes again. Raw pictures read back through budget.source copy nothing.

So I add copiedBytes to Page. The reader adds the data size in a new Compressed helper, and in PageState::Raw adds rowBytes times height only on the copying path, which means Raw can no longer be const. Keep then sums copiedBytes against the same limit and always keeps the newest page. The SharedPage comment in the header needs rewording to match. Tests should pin copiedBytes as zero for raw pictures read from the file, the stored size for compressed pictures, and the pixel size for raw pictures copied without a source.